The relation exercise cannot be used without a mouse or by someone who cannot see the screen. The problem is never put into words, and the sign between the boxes cannot be reached or read from the keyboard. Keyboard and screen-reader users should hear the problem stated and be able to read the sign, as on the other exercise screens.

RelationScreen shows one rod in a box and a sign label between the two boxes, and the child picks the matching rod. Nothing here gives a spoken sentence for the problem. The sign_ label is a plain label that keyboard focus skips. lockAnswer also disables the answered rod with setEnabled(false) to pin it in place. Disabling probably hides the rod from keyboard navigation and assistive technology, so it can no longer be read once it is set. I plan to use setMovable(false) instead, which stops dragging but leaves the rod enabled. The other exercise screens are being changed the same way.

I will make the sign readable through the keyboard helper and add problemSentence(). It builds its text with spoken::relation from the shown rod, the sign for the relation, and whether the shown rod is on the left. The side matters because the sentence must put the relation in the right order. signOf returns a pointer, so I dereference it on the assumption that every relation has a sign; that needs a check. Tests should check that the sentence follows shownSide, that the sign is reachable by keyboard, and that a locked rod stays enabled but cannot be moved.